When the game points a hint dialog at a grid cell (for example at a lock), it takes the first cell it finds, starting from a random one, where the dialog fits inside the screen margins. That cell may sit just under the top panel or just above the bonus panel, and the dialog then covers the player's figures, the level title or the bonuses. Where another matching cell would leave the panels uncovered, the hint should go there. When no such cell exists, it should still appear on a cell that fits the screen. The random choice among the good cells should still vary.

Today FindFeatureCell picks a random start and walks every cell once. For each cell it checks the feature, gets the centre from CellCenter, and asks HintFits whether the dialog, with its anchor on that centre, stays kHintMargin inside the screen. The first cell that passes wins. HintFits handles three cases. A hint whose anchor components sum to almost zero counts as anchorless and fits anywhere. Without g_Engine nothing fits. Otherwise it works out the dialog's left and top from the anchor offset and checks them against the margins. Nothing in this path knows about the panels, so a top-row cell can push its hint up over the top panel even when a lower cell would not.

I need the panel rectangles. The scene is the right owner, so I give CGameScene a GetPanelRects that returns the bounds of whichever top panel is active (the bonus-level one or the normal one) and of the bonus panel, counting only the visible ones. On the field side I fetch that list once per search. If g_GameScene is null I use an empty list, and then no panel is ever hit.

For the search, I could filter out cells whose hint crosses a panel. But then a level where every candidate sits under a panel would show no hint at all. So I treat panel clearance as a preference. I keep looping and remember the first cell that merely fits. As soon as a cell both fits and clears every panel, I take it and return. If none clears, I return the first fitting one, and I return false only when nothing fits. Because the start stays random and I return at the first clear cell, the choice still varies among clear cells, and it varies among all fitting ones when none clears.

I put three small helpers at file scope. IsAnchorless pulls out the test HintFits already uses. HintBox offsets the rect by the anchor so the dialog's screen box is built in one place. HintClearOfPanels checks that box against each panel with Intersects. HintFits then reads box.right and box.bottom instead of adding Width and Height, which gives the same result. An anchorless hint counts as clear, to match "fits anywhere": such a dialog is not placed on the cell, so testing its box against the panels would mean nothing.

Tests should cover a level with two locks, one on the top row and one lower, and a dialog anchored at its bottom middle. With a top panel ending just above the top row's centre, every seed must pick the lower lock. With a bottom panel that overlaps the lower lock's hint, every seed must pick the top lock. With one panel covering the whole screen, or with no panels, both locks must show up across the seeds, so the fallback still works and the randomness survives. On the scene side, a playing level should report two panels, a narrow one at the top and one lower on the screen, both wide.